The sales list benchmark still measures scrolling the old way. It times twenty successive fetches of the next part while the model can fetch more, and it reports the model's row count as the rows held. The grid model now reports every row of the query from the start and reads parts on demand, so that measure no longer fits. The benchmark should time reading rows spread across the whole list. It should also time a real Ctrl+End on the shown grid, and report how many rows are actually held, so that the numbers reflect what a user waits for.

Today benchSalesLists times scrolling by calling fetchMore on headerModel up to twenty times while canFetchMore holds, and keeps the slowest call. It then prints rowCount as the number of rows in memory. The grid model has changed, judging by the tests that go with this. rowCount now equals the whole list from the query on. A separate heldRows says how much has actually been read, and parts are read when their rows are first asked for. So the fetch loop probably measures nothing useful any more, and rowCount overstates what is held.

I replace the loop with twenty reads of data at rows spread evenly over the list, at rowCount times i over 22 for i from 1 to 20. Each read comes through the model's data path, as the grid would ask for it, and I keep the slowest. That never touches the first or last row exactly, though the first read, at a twenty-second of the list, can fall in the part that is already held. I also want the user's case: Ctrl+End on a visible grid. That means resizing and showing the window, processing events, focusing headerGrid, sending a Ctrl+End key press, and forcing a viewport repaint so the last part is read and painted inside the timed span. I print the row it lands on, plus one, so a wrong landing shows in the output. The tests now expect that row to be the last one. The summary line switches to heldRows, which is a qint64, so arg still formats it.

The new code needs QCoreApplication, QKeyEvent and QTableView included. The benchmark itself pins nothing down. The tests alongside check that Ctrl+End reaches the last row, that heldRows stays at one part after listing, and that reads of a replaced file are reported.